The constructor of BaseRunner is unhelpful when the runner, nodepool or compute cluster identifier is left out: the caller gets a generic argument-mismatch error rather than a message that says which argument is missing and what it should be. The module-level switches (EXTRA_LOGS, MORVANE_CONTROL_CHANNEL_ENABLE, MORVANE_ENABLE_PROCESS_CLEANUP) are also each read from the environment on their own, so they can disagree with how the rest of the package reads the same settings. Leaving out an identifier should give a clear TypeError naming it. Each of these settings should be read once and read the same way everywhere.

Today define_module_names fills the three switches with glue::env_flag, each with its own default text: "false" for EXTRA_LOGS and process cleanup, "true" for the control channel. EXTRA_LOGS is also read by the health module, so the two reads can differ, for example if a test changes os.environ between the two imports. The glue header is dropping env_flag and env_int in favour of a raw env_value, with the package's settings going through a shared reader in read_setting.hpp. So these lines have to move anyway. I'll take EXTRA_LOGS from the health module's own attribute, since this init probably imports that module earlier, so the process has one value. The other two go through settings::read with the matching setting constants. I still need to check that those constants keep the old defaults.

On the constructor, runner_id, nodepool_id and compute_cluster_id have no defaults in the def call. If a caller omits one, nanobind rejects the call before runner_init runs and prints its own overload mismatch text. That text does not say which identifier is missing. The comment already says every argument, None included, reaches runner_init so that check_argument can report types itself. I want omissions to go the same route. None cannot serve as the default, because None is a value the checker must refuse as "must be a str, got NoneType". So I need a distinct sentinel: a plain object created once and held for the process in base_runner, exposed as missing_argument(). check_argument tests for it before refusing on the ordinary type test and raises "BaseRunner() missing required argument: <name> (<expected>)". The printed signature comes from nb::sig, so the sentinel never shows in help text. The signature still lists the three identifiers without defaults.

Edge cases: the sentinel check has to run before `ok` is judged, or a missing argument would be reported as a type mismatch on a bare object. Passing the identifiers as keywords, or positionally, must behave exactly as before. Explicit None must still give the "must be" message, not the missing one. The sentinel must not be created per call, or the identity test fails.

Tests should check three things. BaseRunner() with no arguments, and with only runner_id given, raises TypeError naming the first missing identifier. Passing None still gives the type message. The module's EXTRA_LOGS is the health module's value, and changing the environment after import does not change either.